The shell test fixture repeats its own main-window setup: the fakes, the window, and the create and load steps. Other test fixtures already need the same setup, so every copy has to be kept in step by hand. The tray and settings tests also need a quick way to start the app as it would start from the log-on list with "Start at system tray" ticked, and today each test would have to build that state itself. The shell fixture should reuse the common window setup and offer that start-in-tray case. What it does for the tests now must not change.

Right now ShellFixture owns a FakeServices and a std::unique_ptr<frmMain>. It has create() and load() helpers, where load() calls Form_Load. Its constructor takes a withDatabase flag, and when the flag is set it writes an empty card database file at modDB::cardDatabasePath in the fake paths directory, because start-up only checks that this file exists. Storing a setting builds the FakeSettingsStore path in three places: store, stored and registerLogOn. They differ only in the key.

I plan to have ShellFixture inherit from the shared main-window fixture in support/MainWindowFixture.h. That fixture should supply fakes, window and load(). I pass it ({}, false). As I read that fixture, the false probably means it does not create the database itself, and the constructor here still writes the empty file. I still need to check that against the base constructor. Nothing seems to construct ShellFixture without a database, so I drop the withDatabase parameter. The new settings test builds the window itself by assigning f.window from f.fakes.services(), so the base fixture has to keep fakes and window public and keep window a unique_ptr. I could have moved the database writing into the base fixture too. I leave it here because the file is specific to these shell start-up tests.

The setting helpers collapse into one store(key, value), and registerLogOn now calls it. I remove stored(). Before I do, I have to check whether any test still reads values back through it. I add startInTray(). It calls registerLogOn("True"), sets the args to "Lumenrest" and "/STARTUP", and then loads the window. The restore tests in the tray suite use it directly. The parameterised tray test still sets these things itself, because every row but the first changes one of its start conditions.

The destructor keeps its order. It resets the window first, then deletes any reminders that are still open, because they hold pointers into the fakes. Then it flushes deferred deletes. I replace the manual loop with qDeleteAll, which does the same job. visibleWindows() now returns a count instead of a list. Callers only need to know how many non-popup, non-tooltip top-level windows are on screen, and a count compares directly. I need to find every caller and change any that used the list's contents.

The tests should pin down a few things. When the switch, the ticked box, the log-on registration and an available tray are all present, the window starts hidden and minimised, with one tray icon added. If any one of them is missing, the window shows normally. Restoring the window by double-click, or by Show in the pop-up menu, brings it back un-minimised. On the settings side, each stored key is applied in load order before the next key is read, and the log-on frame reflects the registry.